The symlink test for the order store checks a save only by loading it back. That shows save and load agree with each other, but not what is really on disk after a save through a link or a dangling link. The test should check the exact stored bytes instead. The long item-building line in the merge test should also be wrapped to the project's line length.

Right now the symlink case saves through the link and then calls OrderStore::load on the same path, comparing the returned keys. The dangling-link case does the same after saving {"c"}. A round trip like that would still pass if save wrote some other format that load happens to accept. It tells nothing about the bytes that end up behind the path. I want the assertion to read the file through the path and compare it with the exact compact JSON array: ["a","b"] for the link and ["c"] for the dangling one. That pins both that the write reaches whatever the path resolves to and the serialised form.

Load is still used before the save to show that reading follows the link, so that check stays. A raw read through the path will not tell whether save followed the link or replaced it with a plain file. If that matters, it would need its own check on the link itself. I will not claim more than the byte comparison gives. If no helper for reading raw bytes exists yet, I add a small one next to the other test utilities. The merge test's items.append call runs past the line limit, so I wrap it. Nothing about its behaviour changes.